The program's log only goes to standard output, written and flushed inline on every line. A slow or stalled reader on a pipe or terminal can therefore hold up whoever is logging. Nothing is kept on disk, and nothing is kept in the running session. I want every log line to reach standard output without ever blocking the caller. Each line should also be saved with a timestamp to a log file in the user's usual log or state folder, and collected for the current session.

Today standardOutputLog returns a sink that turns each line into UTF-8, adds a line feed, calls fwrite on stdout and flushes right away. That call sits on the logging caller's path. If stdout is a pipe nobody drains, or a paused terminal, the flush blocks and the caller blocks with it. I'll have the sink hand each line to a LogWriter, which does standard output without making the caller wait and also writes the timestamped file. The sink also appends the line to SessionLog::instance().

The writer is a function-local static. Nothing is created until the first line, so a process that never logs starts no thread and makes no file, and it is flushed and joined at exit. Its folder comes from platform::logDirectory(): XDG_STATE_HOME is used only when it is absolute, else ~/.local/state, or ~/Library/Logs on macOS. Non-blocking output uses a reopened descriptor from nonBlockingWriter, so the shell's own terminal flags stay as they are. Regular files and sockets get -1. The header comment needs rewording to match. End-to-end tests should point XDG_STATE_HOME at a temporary folder and check that the log file appears there.